Opening a large image in the viewer, or scrolling and zooming over a huge scan, can stall the program with no feedback and no way to stop it. The user should be able to see how far decoding has come and cancel it. A cancelled open should leave the viewer empty without an error message. A cancelled tile read should leave the overview showing, also without a message.

Today ImageViewerDocument::Open takes only a path and an overview size. Prepare takes only the zoom state. Neither can pass a progress listener down to the decoders. Open picks between two paths: it builds a TiledPicture for large scans, and for everything else it runs PLAnyPicDecoder::MakeBmpFromFile. Any PLTextException becomes an error prompt. So a cancel, even once one can be requested, would pop up a spurious error. I'll add an optional IProgressNotification* defaulting to nullptr to both Open and Prepare, so existing callers keep compiling. Only a forward declaration goes in the header. Open forwards it to TiledPicture's constructor, which gains a matching parameter, or to MakeBmpFromFile. Prepare forwards it to TiledPicture::Prepare.

In both catch blocks I'll skip the prompt when the code is kPLErrCancelled. Open still calls Close and returns false. Prepare just leaves the overview in place, as it does on a failure.

A test should open flower.jpg with a listener that counts reports, and expect at least one report. It should then open the file again with a listener that always refuses, and expect false, no image and no prompt messages. The view layer will also need a progress window and a guard against a second decode starting during the first.